The editing window's tests leave two behaviours of the Measurement 2 page unchecked. The first is the Extrapolation checkbox. Ticking it should force the synchronous start of measurement, lock the start-mode selector, enable the forward-extrapolation control, write the new register value and set the extrapolation bit. Unticking it should show a warning and give the start mode back to the user. The second is internal linearization. Turning it on should recompute the cycle and sync times and set the linearization bit. Without tests, regressions in these couplings go unnoticed.

The suite already drives the editing window through Start, Click and Ui(), and it reads back the sensor's registers, the written commands and the shown messages. The parity-bit test before these checks that a frame option change writes "KN010001" and marks the Siemens control as changed. Nothing yet covers the Extrapolation and Linearisierung checkboxes. Both have side effects on other pages: the SSISettings Mode selector and the ExpertSettings cycle-time fields.

For extrapolation I start on firmware 3960607 and click once. The test then checks that Mode's itemIndex is 1 and that Mode is disabled, and that ExtrapolForward is enabled. It also checks that the host's 'D' register reads "0A0119" and that the ExtrapolationBit is set in ProcessOptions. On the second click I pin the exact warning text about "Start of measurement". After it, Mode is enabled again but still on index 1, so switching extrapolation off does not reset the start mode, and ExtrapolForward is disabled. I check the effect in the register and in the session parameter, not just the widget, because each could drift from the other.

For linearization I seed register 'A' with "00000001" and a length of 400 mm, because the cycle times depend on these. After the click I expect CycleTime "1435" and SyncTiming "1366". I also expect the LinearizationBit to be set and the last write to begin with "RN". I assert only its prefix so the test does not tie itself to the payload encoding. A neighbouring file gets a similar test for the K_SERIE developer button, which should end the session with a communication error.